Reload All in the add-to-TV page probes every video again, but it does not look at the videos' folders again. Subtitle files put beside a video after its folder was first listed are never picked up, so the user has to start over to attach them. Reload All should also scan the folders afresh, so new subtitles attach like the first ones did.

In cntAddToTV::ReloadAllVid I stop both job runners, clear dicMetaRequestsQ, reset each row's request, and probe again. dicScanFolders is left alone, though. It records which folders have already been listed, and that record is why a folder is not listed twice. So after a reload the files beside a video are never looked for again. The fix is to clear dicScanFolders in the reload too. The other path would be to drop only the folders of the rows being reloaded. Reload All covers every row, so clearing the whole map is simpler and says the same thing. Reads that are already queued stay queued. A subtitle that was already dropped onto its video will not be found a second time, so if I dropped those reads it would wait forever.

The test beside should go on after the existing steps: add Other.de.srt, reload, probe both videos, then expect both names and both languages to attach. Because two probes now run per path, RunOf has to return the latest matching run, not the first.